The item list shows only how an item's last run went. A verify that finds the archive damaged or unreadable either goes unseen next to the last backup or replaces it. Users need both at a glance: the backup result with the verify's note beside it, and a tooltip giving each run's line with when it ran.

Today the model's `Result` holds only a text and an outcome, and `setResult` takes just those two. The column-0 tooltip joins the item's name to `result.text`, and the result column's tooltip is simply the cell text. Once the row combines the last backup with the last verify ("3 files not stored; verify: 1 entry damaged"), a single line has no room to say when each run happened. So I'm adding an optional `tip` string to `Result`, defaulting to empty. Existing callers keep working, and an empty tip falls back to the text. I'd rather do this than fold dates into the cell text, which would crowd the column.

`setResult` gains the tip as a defaulted argument and must include it in its no-change comparison. Otherwise a tip-only update is dropped. The tooltip logic then prefers the tip on the name column and the result column. The caller that builds the text, probably from the `RunSummary` `itemText`/`itemTip` helpers and the `ItemRuns` outcome, still needs a look. Tests should pin down that the tooltip starts with the backup line and carries a verify line, and that the accessible description keeps the combined text.